The tests that put a fake `xdg-open` on the search path each write the script by hand and swap `PATH` themselves. They restore `PATH` only if they reach the end. If a check fails partway, such as the help file not opening, later tests run with a broken search path. Each such test should leave the environment as it found it, whatever happens.

Today `helpShownByTheToolWhenTheOpenerFails` does several steps itself. It creates a `QTemporaryDir` and writes an `xdg-open` script that exits with 3. It marks the script owner-executable, saves `PATH`, and points `PATH` at the temporary directory. It puts the old value back by hand after triggering `helpAction`. Any `QVERIFY` between the swap and the restore returns early and skips the restore, and `QVERIFY(help.open(...))` is one of them. The same block is copied into `helpOpensBesideTheProgram`, which differs only in the script body and in needing the script's path afterwards.

I will move this into a small shared test helper, `ProgramOnPath`. It takes a program name and a script body and undoes the change in its destructor, so every way out of the test restores `PATH`. Both tests include it. The other test asks it for the script's location through `Path`, so the helper has to expose that. The restore now happens when the test ends rather than just before `QCOMPARE`, and that is fine because those comparisons look only at the toolkit's recorded files and boxes. The assertions stay as they are. What still needs a look is how the helper reports a failure to write the script, since a constructor cannot use `QVERIFY`.